The S-record reader treats a byte 0xFF as the end of the file, but only for that one byte: reading picks up again after it, so records behind the 0xFF can still be loaded. Once the end is met, whether by 0xFF, end of file or a failed read, nothing after it should count.

Today fread_char casts each byte to signed char, so 0xFF comes back as -1 just like EOF. Nothing remembers that the end was reached, though, and the next call reads on from the same FILE. A file like "S1…E7", then 0xFF, then an end record, can therefore still yield the end record. I want the end to be sticky. The cleanest place for that is the reader's own view of the file: SrecFile gets an is_end flag, set on EOF or 0xFF. While it is set, fread_char returns -1 without touching the stream. Doing this once there is better than having every caller of fread_char check for -1 and stop by itself. It also covers a failed read that might otherwise succeed on a retry. The initialiser in MsRecIn_load_file has to set the flag to zero.

The tests should pin down two cases. First, a whole data record cut off by 0xFF is kept, but the end record after it is not. The load then fails with the "fread_line returned an error" message, and the set holds one record. Second, an end record followed by 0xFF and junk loads with two records. Separately, the library's error lines carry no line feed, so the stderr log callbacks in the tool and the test helper should end each line themselves.